The Vorna instrument core can only be built as a VST2 plug-in. Its class is constructed from a VST2 host callback, reports its version through the VST2 effect structure, and is itself the exported VST2 object. We want the same instrument to run behind any format adapter, and to run with no host at all, so it can be driven from tools and tests. We also want a way to write the editor's current look to a PNG file without a host window on screen. That gives reference pictures for documentation and lets us check the editor's rendering automatically.

Today Vorn takes a vst2::HostCallback and hands it to Synth, which derives from host::VstPlugin. Its identifiers are built with vst2::FourCC. It writes Effect()->version = DecimalVersion() into the VST2 effect, and the same file defines host::CreatePlugin, which returns a raw VstPlugin*. The editor, VornEditor, is built directly on *this. Every layer above PluginBase therefore knows VST2. PluginBase already describes itself as the host-independent core, but the product never reaches it except through VstPlugin.

The fix is to have Synth derive from PluginBase and pass a host::PluginSetup down the chain. Vorn's constructor then takes that setup. The identifiers use host::FourCharCode, which now lives in PluginBase.h. The VST2 version assignment goes away; presumably the VST2 adapter reports the version itself now, which still needs a look. The CreatePlugin declaration changes to return std::unique_ptr<PluginBase> from a PluginSetup, so the old definition at the end of this file has to go. A new definition still has to exist somewhere in the product and needs writing. The header's ApplyParamToEngine now takes the value as well, so the engine source has to follow. Because PluginBase substitutes a do-nothing host when the setup has none, Vorn can be constructed from tools and tests.

For the editor, I don't want VornEditor bound to the whole plug-in class. I'll give it a small VornEditorHost, owned by Vorn, to talk through. It is declared before editorView_, so it outlives the editor on destruction. Before building the editor I install the OS's native window system, because the editor now opens windows through that abstraction rather than choosing them itself. The same abstraction is what lets a picture be taken offscreen.

SaveEditorPicture holds the instance mutex throughout. If the editor window is not already open, it opens it on an OffscreenWindow and calls EditorOpened, so the editor refreshes exactly as it would on screen. It then runs one IdleTick and takes RenderAll, and closes only what it opened, with EditorClosed before CloseWindow. If a real window is already open, it is left untouched. If the offscreen open fails, it still idles and renders rather than bailing out. With no editor view at all, it writes a picture of the default Graphics size filled with a fixed colour, so a file is always produced. The result is whatever SavePng returns.

Tests should pin down several things. A Vorn made from a setup with no host must construct and destroy cleanly. Saving a picture with the editor closed must leave it closed, with opened and closed notifications paired. Saving with it open must leave it open. The PNG's dimensions should match the editor's rendering, and a bad path should give false. The new CreatePlugin should hand back a working instance.